Deleting an old backup re-reads the whole file whenever its status-change time differs from when its bytes were found. Any copy out and back, a FAT stick mounted again, or a rename or mode change alters that time, so big backups get read in full again and again. A file should count as unchanged for deletion exactly as it does for counting: same size and modification time.

Right now `unchangedSince` takes a `TUnread` use. For `ToCount` it compares size and modification time. For `ToDelete`, which `HoldsItsBytes` uses, it also compares the status-change time kept in `TFileTimes`. That time is reset by every copy, write or mode change, and no program can set it back. So after the very moves this record is built to survive, the deletion path always falls back to `BytesOf`. Rather than look for some way to make the ctime check hold up, I'm dropping it. `Seen` and `TFileState` then carry only the modification time, and `TFileTimes` goes away. I accept the version-control trade-off: a file of other bytes given the backup's size and mtime is treated as the backup, and the header and `HoldsItsBytes` comments should say so plainly.

The record line loses a field, going from `kFields` 8 to 7, and still writes "-" when nothing has been seen. Six-field lines should still read as unseen. I still need to check what happens to eight-field lines that are already on disk. A test should show that deletion skips the read when size and mtime match but ctime differs, and that a single field round-trips.